When the tunnel is stopped, the WireGuard configuration holding the private key stays on disk. That happens when no service was ever installed, and after the service is removed. A file left behind by an interrupted run is never cleaned up either. The configuration should go once no tunnel reads it. Callers should be told whether the removal actually took effect.

Right now stopTunnel returns void. It does nothing when tunnelInstalled() is false. Otherwise it runs the elevated /uninstalltunnelservice and ignores the outcome. teardownTunnel already deletes the configuration once the service is confirmed gone, but stopTunnel never does. So a config written by applyWgConfig whose install was refused or never happened, or one left after a plain stop, keeps the key on disk. I'll make stopTunnel return bool. If a service is installed, it runs the uninstall and checks tunnelInstalled() again. If the service is still there, for example because elevation was refused, it returns false and keeps the file, since the running tunnel still reads it. Otherwise it calls deleteWgConfig and returns true, which also covers the case where no service existed. The header comment needs to say this.

For configs left by a killed process, I'll add deleteLeftoverWgConfig. The status loop probably calls it while idle, so it only checks fileExists, with no read. It logs one warning, deletes the file, and reports whether a file was found. Callers still need a look so they use the new return value.

Tests should pin down several things. Elevation is requested only when a service is installed. A refused elevation returns false and keeps the file. A successful stop, or a stop with nothing installed, deletes the file. The leftover cleanup logs exactly once.